When a single gene region or scan window is too large to fit in memory, the kesto programs (kesto_genelist, kesto_pw, kesto_gen_v2) should not die with an abort. They should stop with a plain message on standard error saying that memory ran out, exit with the ordinary failure status, and leave the output file holding only complete rows for the regions finished before the one that failed. A user with a memory limit should see clearly why the run stopped and be able to trust what was already written.

Today the three programs' main functions run without catching std::bad_alloc. A gene with tens of thousands of SNPs needs an LD matrix and eigenvectors far bigger than a 1 GB address space allows. The failed allocation throws, nothing catches it, and the runtime calls std::terminate. The user gets an abort with no word about memory and a status that looks like a crash rather than a normal failure.

I want to make each main a function-try-block and catch std::bad_alloc there. The handler prints "kesto_genelist: not enough memory to go on" (with the matching program name in kesto_pw and kesto_gen_v2) and returns kExitFailure. I could instead catch the error around each per-region computation and skip the region. But a region's size depends on its input, so retrying or skipping would only hide the problem. Catching once at the top keeps the change small and leaves every other error path as it is. For the rows already written to stay whole, the output stream must be flushed or closed cleanly when main returns. I believe rows are written one at a time after each gene is finished, but that still needs a look, including what happens under several threads.

The test builds a legend and genotype file with 30,000 SNPs and a gene list with a one-SNP gene A followed by gene B covering all of them. It runs kesto_genelist under ulimit -v 1000000. It then checks for status 1, the message on standard error, and an out.txt that holds exactly the header and A's row. It skips under AddressSanitizer, which needs more address space than the limit leaves.